The window is hard to use with a screen reader and on non-default desktop themes. A screen reader finds the window, its two coloured panels and its charts as unnamed generic objects. It has no way to tell a listener what the wetting-front charts show. On a dark or high-contrast desktop, the colours the design leaves to the system can end up unreadable against the design's own fixed panel colours, and they do not follow a palette change while the window is open. Blind users and users with custom themes should get a window they can read and navigate.

Today the header declares Panel1 and Panel2 as plain QFrame pointers, and the source builds them through a MakePanel helper that sets a raised frame, a line width of one and a fill colour and nothing else. Neither panel has an accessible name or role, so a screen reader meets them as anonymous frames. The window itself has no accessible role either. The charts are custom-painted, so their content is invisible to assistive technology. The inputs' style sheet hard-codes its colours in a string constant, so the colours the design leaves to the desktop are never reconciled with the fixed ones.

I want a small Panel subclass of QFrame that takes its name and colour in the constructor and sets the accessible name there. That gives the panels a class name that an accessibility factory can recognise and map to a Grouping role, and the same factory maps TForm2 to a Window. A dedicated type is cleaner than tagging frames by object name. RecalcButton becomes a FocusRingButton; its definition and where the header gets it are still to check. Two new private methods run in the constructor: ApplyDesktopColours, which should also run again when the palette changes, and DescribeCharts.

DescribeCharts needs what was last plotted, so I keep drawn_fronts_, one optional calc::ShapeBounds per chart, wide and narrow. This is why the header gains includes for optional and wetting_front.h, plus appearance.h. Before the first calculation, both entries are empty, and the description has to say so rather than read stale bounds. DrawFronts must fill these entries and then refresh the descriptions. Tests should check that each panel carries its name with the Grouping role, that the charts' descriptions are empty-state before Start and match the bounds after a recalculation, and that a palette change re-applies the colours.